The show lists (participant and attendance list, catalogue in A4 and A5, winners list) break pages by counting input lines against fixed thresholds. An entry can be split across two pages, and a break can land in the wrong place when fonts or line heights differ. Each class should start on its own page. Entries should never be torn apart. The class heading should repeat at the top of every continuation page. The ID line should not show stray commas when the registration number, litter date or chip/tattoo is empty. The lists have to print cleanly regardless of page geometry.

Right now each list decides on its own when to break. `teilnehmerListe` re-runs its `heading` lambda once `InputLine(f) >= 80`. `katalog` has a `pageCheck` with a threshold of 61 for A5 and 85 otherwise. `siegerListe` checks 190 or 150 depending on `kurz`. The headings push the form feed themselves through `first`. A check only runs before an entry is written, so an entry of several lines that begins just under the threshold spills onto the next page with no heading. The fixed numbers are also guesses about how many line positions fit on a page. They don't measure where the page actually ends. The trial lists in other files have the same shape, with `ListWriter::full()` and a `threshold` field, and a `ZeitplanListe` `pageCheck`.

I want one shared mechanism instead of tuning each threshold: `ListPager` in the list text helpers. It writes an entry, asks the text which page the entry's first and last characters landed on, and if they differ it deletes what it wrote, breaks the page, writes the heading and writes the entry again. It also rewrites when an entry that did not open the block was pushed onto a new page without its heading. I considered a better per-list line estimate, but it would still be a guess at page geometry. Measuring after the fact is the only way that holds for A4 and A5 and for the bold and large-font lines. So each list keeps its own heading lambda and hands it to `setHeading`, and the body of each entry is wrapped in `entry`. The form feed logic comes out of the headings.

Class starts need care. Participant and winners lists have always begun each class on a fresh page, so in those lists I call `newPage()` whenever the class changes (not before the first) and then set the new heading. `newPage()` only breaks if we aren't already at a page top, so a page that happened to fill exactly doesn't get a blank page. The catalogue has never forced a page per class. It only sets the heading for the new class and lets the next entry print it, so classes run on. The heading lambda in `teilnehmerListe` takes the class by parameter, so I capture a copy of `klasse` in the closure given to the pager rather than relying on the loop variable. `siegerListe` reads `klasse` and `judge` by reference from the enclosing scope, and that stays fine because they're updated before `setHeading`.

Two smaller cleanups belong here. `classJudge` carries its own query, and the trial side needs the same lookup, so it moves to a shared `ShowClassJudge` that returns a person id, 0 when none. `person(...)` is then asked for its text. I still need to check that `person(0)` yields an empty text as the old early return did. Then `chipOrTato` currently returns a leading ", " and the callers append it after `sZBNr + ", " + sWurfTag`, which leaves dangling commas when fields are empty. I'll make it return the bare value and build the line with `JoinComma`, which skips blank parts. `katalog` already uses the bare chip-or-tattoo inline and is unaffected.

Edge cases to watch. An entry taller than a page would loop-rewrite once and still not fit. The pager only retries once, which is acceptable. The very first entry at text length 0 has no previous position, so the page before counts as 1. The form feed is written at size 1 so the leftover paragraph can't itself slip to the next page.

Tests should pin down a few things. An entry whose lines would straddle a page boundary appears whole on the next page, preceded by the class heading. Each class in the participant and winners lists starts on a new page, without an empty page when the previous class filled its page exactly. The ID line reads without doubled or trailing commas when the litter date or chip is missing. The judge name matches the highest `RICHTERID` for the class.